The release tool should refuse an installer filename that clients would reject, before it signs and publishes anything. Today that filename rule is buried inside release-metadata parsing. The tool and the clients must judge names by one rule, or a release can go out that no client accepts.

Right now `ReadReleaseMetadata` checks the `file` field inline. It uses `std::regex_match` against `InstallerFileNameExpression()` and fails through `Require` with "Invalid installer filename". Nothing else can apply that rule without copying the regex call. A copy in the publishing tool would sooner or later drift from the client's rule. Another option is for the tool to parse its own finished document back through `ReadReleaseMetadata`. That works, but it only catches a bad name after hashing the installer and building the document, and the error would arrive mixed in with unrelated field checks.

So I'm pulling the check out into `ValidateInstallerFileName(const std::string&)`, with the same expression and the same message. `ReadReleaseMetadata` will call it, so parsing behaves exactly as before. The declaration probably belongs in the header so the tool can call it early, next to its other checks such as the regular-file and newer-than-feed checks. Which header exactly still needs a look.

Tests should show that the helper and metadata parsing accept and reject the same names with the same message. Useful names to try are one with a path separator, an empty string, and a normal installer name.